The conversion driver can lumivex images from tile loaders and from strip readers, but it cannot take an image that a tile compositor assembles from separate pieces. Such sources need their own run. It should honour the requested tile size and multi-level settings. It should carry over label and macro images, use the configured loader and encoder threads, and show progress. Cancelling must abort the output. An image with pieces that never got placed must not pass as a clean result. Output types that cannot take the pieces as they lie on the canvas must be refused.

The driver already has one run for loader sources and one for strips (processStripLoader). Both follow the same outline: select the output, start the run, build the zoom chain around a base level, open and connect the output, start the engine threads, feed tiles, then finish or abort and hand off to finishRun. A compositor fits none of these. It hands out pieces of the canvas through loadNextPieces, and it tracks its own progress, total and completion per image. So I am adding a virtual processCompositeSource beside processStripLoader. It reuses the shared steps: selectOutput, startRun, requestedTileSupported, createZoomLayer, applyChainOptions, connectOutput and finishRun.

For tile sizing I follow the pattern the other paths suggest, with one twist. When the output cannot take non-square tiles, a non-square request is squared up to the larger side. In single-level mode a positive request is pushed into the compositor through setTileSize before prepare. In multi-level mode the base level gets fit-all, with min and max pinned to the compositor's own tile size. Without a request, the range is 240 to 512. A Leica SCN output is refused with "Unable to lumivex this file", because nothing in this path turns pieces and they would land unrotated. Label and macro images come from getAssociatedImage and go straight to saveRawTileFor, at a zoom tile positioned with their kind.

For threading, I don't want to build a vd_loader_work per tile the way the tile reader does. The compositor already decides which pieces come next, so the engine threads need a new startCompositorThread. It takes a loader slot, is counted among the running loaders, and loops on loadNextPieces until that returns false, passing cancel through to the compositor. The header and the engine threads source both need the declarations and includes. I start up to three threads, or two when fewerThreads says so, and stop at the first that fails to launch. If none starts, I add "Unable to start loader threads". With the loader thread count clamped to zero, the driver runs loadNextPieces in its own loop instead.

The wait needs care. waitForCompositor updates progress every 100 ms while the image is unfinished, the run is not cancelled and loaders are still running. Threads can end with unreadable pieces left over, so the wait must end with them and not hang on isFinished. It then sleeps until every loader has exited before flushEdgeTiles, so no thread is still writing into the base level. The progress percentage is computed in 64-bit and reads as 100 when the total is zero.

Incomplete images behave differently in the two modes, and I want that written down clearly. In the threaded path I flush the edge tiles, and if the image is not finished I add "Placed %d of %d pieces". The output still finishes, and the error is what fails the job. In the single-threaded path, an unfinished image logs and adds "Processing failed, aborting" and aborts the output. A cancelled run always aborts and never finishes. clock.tiles takes the compositor's progress before endRun.

Tests should cover several things. A Leica SCN output must be refused. A non-square request must be squared on an output without non-square support. Label and macro images must be saved when present. A cancelled run, threaded or not, must abort the output. A source with an unreadable piece must produce the placed-of-total error with threads and the abort message without them. The threaded wait must end and not hang when the placing threads stop early, and no thread may still be running when the edge tiles are flushed.